Every data-driven test that runs against each database dialect builds its rows with the same three lines: add the database column, loop over the dialects, add a tagged row for each. This is copied across many test files, sometimes wrapped in a private helper per class. The repetition should go, so that a test's data function only has to say what its rows are tagged with. The row names and columns must stay the same.

In this file, allCustomersInRegistrationOrder_data, allSuppliersByName_data and demoData_data each call zavtest::addDatabaseColumn, loop over zavtest::dialects() and call zavtest::newRow(d, tag). Only the tag differs: "demo customers", "demo suppliers", "demo database". Other suites repeat the same pattern, some behind local helpers such as bothDialects, dialects or dialectRows. I am putting one shared function in the zavtest helpers next to newRow, called addDialectRows(tag), that adds the column and one row per dialect. Each _data slot then becomes a single call to it.

A new per-class helper would keep the copies alive, and a base test class would be more machinery than three lines need. newRow stays public because some _data functions still add extra columns or build their own rows. The rows must come out the same: the same "%s: %s" tag built from dialect and tag, and the dialect value in the database column. That keeps the names in test output stable and keeps ZAV_DATABASE working. The tests are their own check. Each suite should still run once per dialect, with the same row names as before.